Loading a save currently reads the script variables straight into the running store, so a save that proves damaged partway through can leave the live variables half-overwritten. The variables should be decoded apart and applied only once the whole save checks out, with a result identical to a direct load.

Today `COruVariables::Load` fills `m_variables` and `m_scopes` of whatever store it is called on. The restore path probably reads the variables from the archive during the apply step, straight into the running store. The save code is moving to decode everything into a separate state first. So the variables need to load into a fresh store that starts with the running store's quote characters and encoding. After `Clear`, the running store then has to take that store's contents. Copying the whole object would not do: the running store keeps its own identity and settings, and only the loaded quote characters, game variables and scopes should move. I also want the table to end up built as a direct load would build it, so that later saves write the same thing.

A plain copy of the unordered map would insert in a different order than Load did. So Load records pointers to the keys it sets, in order. Those pointers are stable because `unordered_map` nodes never move. The take then replays `SetString` in that order and clears the list. The scopes move over and get the running store's encoding again. Tests should pin three things: a damaged save leaves the live variables unchanged; a good save restores the variables, scopes and quote characters; and re-saving gives the same output as a direct load.